The error and warning messages raised by the table layer are fixed German strings. They cover things like invalid dates, numbers and integers, fields that cannot be created, closed tables, missing fields or rows, text that is too long, and table files that cannot be read or written. The rest of the application can be translated, but these texts always appear in German. They should go through the application's normal translation mechanism under one shared context, so that users running another language see them in that language. German remains the source text.

Right now every user-facing message in the table code is built with QStringLiteral and then filled in with arg(). The helpers invalidDate, invalidNumber and invalidInteger return such literals. The TableError throws in addFieldDef, createDataSet, setActive, requireActive, requireInactive, requireField, indexOf, setValue, convert and cell use them too. A literal is never looked up in a translation catalogue, so lupdate cannot extract these strings and a loaded translator has no effect on them. That is the whole cause: the strings never enter the translation system.

Table is not a QObject, and the free helper functions have no class at all, so tr() is not available. The direct choice is QCoreApplication::translate with an explicit context. I'll use "Tables" for every string, so a translator finds the whole table layer in one group. I considered Q_DECLARE_TR_FUNCTIONS on Table, but that gives the class its own context and still leaves the namespace-level helpers without one. One literal context string works the same everywhere. The file needs the QCoreApplication include for this.

The German source text must stay byte-for-byte as it is, umlauts included. The strings become the lookup keys, and German remains what users see when no translator is installed. The placeholders and the order of the arg() calls stay unchanged. This matters in requireField and cell, where the table name fills %1 and the number fills %2 through two chained arg() calls. In indexOf, a single arg(m_name, field) fills both. A translation may reorder %1 and %2, and that still works. I must keep the arg() calls outside translate(), so the lookup happens on the template and not on the filled-in text.

The same conversion is needed elsewhere, with the same context. Loading and saving need it for the missing file name, unreadable files and unwritable files, including writeError. The open-or-create path needs it for the cannot-open notice, the kept-bad-rows notice, the damaged-file notice and the "die Datei hat andere Felder" reason. The SQLite reader needs it for its field-definition complaints. Some of these are reason fragments, such as "zu viele Felder", that get inserted into a larger message, so they need translating too, or the result would be a mixed-language sentence. The TableError constructor that takes fault and cause also gets the translated text, so any code that branches on fault is unaffected. I should still check whether any caller or test compares the message text itself. With no translator loaded, translate() returns the source text, so those comparisons should keep passing. Whether such comparisons exist still needs a look.

There is one edge case. These functions may run before a QCoreApplication exists or after one is gone, for example in tests or command-line tools. translate() is a static function and returns the source text when no translator is installed. I expect that to be harmless, but I should confirm it holds for any such caller. Also, the long messages built from adjacent literals must stay one translatable unit, so the concatenation has to stay inside the translate() argument.

A test should pin down two things. First, with no translator installed, a sample of messages still reads exactly as before, including placeholder substitution such as the table name and row number in the cell() error. Second, with a test QTranslator installed that maps one "Tables" entry, for example the invalid-date text, the thrown TableError carries the translated text with the argument filled in. Running lupdate and checking that the strings land under the "Tables" context would catch any string I missed.